Window actions are fetched by string name, such as "Save" or "AutoRefreshAction". A misspelled name still compiles and only fails at run time with a null action. Tests and window code should refer to actions in a way the compiler checks, so typos cannot slip through.

TMainForm::Action takes a std::string and looks it up in the map actions_. A missing key returns nullptr, so a typo in any caller, whether in BuildActions' connects or in the tests that trigger Save or check AutoRefreshAction, crashes or misbehaves only when that code runs. The table kActions already lists every action in a fixed order. So I will give each entry an enum id, keep the entries in the same order as the enum, and store the actions in a fixed array indexed by that id. That is stricter than keeping the map and checking names at run time.

The lookup then cannot fail for a valid id, but the enum order and the table order have to stay in step. A test that walks kActions and fetches each action by info.Id should pin that down, along with its caption, hint and shortcut. Every caller must switch over: the panel-wiring tests' Saved() helper and the auto-refresh test, the window tests, and BuildActions itself.